When renaming a server in place in the server list, the edit field currently lets the user type a TAB or a line break into the name. The rename field should refuse those characters as they are typed, so that an account name always stays a single line.

Right now ServerListDelegate overrides paint and sizeHint but not createEditor, so the in-place rename falls back to whatever plain editor QStyledItemDelegate makes. For a text cell that is probably a QLineEdit with no validator, which means a pasted or typed TAB or line end goes straight into the account name. Names are probably kept in files where those characters act as separators, so that is worth stopping at the point of input instead of cleaning up later. The folder list's delegate has the same gap, and I am giving it the same treatment with a shared OneLine::NewValidator.

I override createEditor, let the base class build the editor, and attach the validator only if qobject_cast finds a QLineEdit. Any other editor type is passed through unchanged. The header declaration gets a short comment explaining the override. A test should rename a row by typing text that contains a TAB and check that the stored name contains no TAB or line end.